The code that copies the fields of a StampFields into a struct tm, and reads them back, is written out by hand in several places: the ZIP stamp rollover, stampFromUnix, and setFileTime. Each copy has to repeat the same year and month offsets. I want one shared conversion each way, so that these places cannot drift apart.

In zipStamp, when the DOS fields hold an impossible value, the code rolls them over. It fills a struct tm field by field from the StampFields, subtracting 1900 from the year and 1 from the month, and runs it through timegm and gmtime_r. It then rebuilds StampFields by adding those offsets back. stampFromUnix does the same read-back after localtime_r, and setFileTime does the same fill before mktime. I am adding tmFromStamp and stampFromTm next to stampFromDos and declaring them in the shared header. That header now needs <ctime>. zipStamp then only calls them around timegm and gmtime_r.

The helper leaves tm_isdst at 0, because the tm is value-initialised. setFileTime still sets it to -1 afterwards, so mktime keeps deciding daylight saving on its own. For timegm the flag should make no difference. A test should check that an impossible DOS stamp, such as a 31st of a 30-day month, still rolls over to the next day. A valid stamp should come back from zipStamp unchanged.